Every refresh walks sysfs for power supplies and their input devices and makes far more system calls than it needs. Each attribute read checks the file's type and then reads a second time just to reach end of file. Finding where a supply's device link leads looks at each part of a long sysfs path in turn. Every input device has four capability files read even when it plainly has no mouse buttons and no keyboard keys. Refreshes should do much less work, with exactly the same results, including never blocking on odd files.

Today smallFile opens with O_NONBLOCK, calls fstat to insist on a regular file, then loops on read into a buffer of attributeSizeLimit + 1 bytes until it fills or read returns zero or an error. For a typical sysfs attribute that is an open, an fstat, a read that gets the data, a second read that returns zero, and a close. sitsOnItsCable resolves the supply's "device" link through QFileInfo::canonicalFilePath, which probably goes through realpath and inspects every component of a deep sysfs path. kindOf builds CapabilityBits for "capabilities/ev", "key", "abs" and "properties" for every input before deciding anything. A refresh reads dozens of these, so the costs add up.

For smallFile I drop the fstat and the loop and do one read of attributeSizeLimit + 1 bytes. O_NONBLOCK already keeps the open from blocking. It also keeps the read from blocking, so a FIFO or a terminal reads as empty or fails with EAGAIN. A directory fails the read, and something endless like a character device fills the buffer and counts as too long. For a regular file, a read that asks for more than the limit and comes back with no more than the limit has reached the end, so the second read only ever confirmed what we knew. sysfs attributes are probably served whole by a single read. Anything negative or above the limit becomes nullopt, and otherwise I truncate to what was read. The comment has to say this, because the old comment's premise, checking the file's type, goes away.

For the link I add resolvedFolder. It opens the path with O_PATH | O_DIRECTORY, which lets the kernel follow the links in one walk, and then reads /proc/self/fd/N to get the name the kernel gives the open folder. I considered keeping canonicalFilePath, or calling realpath directly, but both walk the path component by component, which is the cost I am removing. If the open fails I return an empty string, which sitsOnItsCable already treats as "not on a cable". If readlink fails or returns something not starting with '/', probably because /proc is absent, I fall back to canonicalFilePath so behaviour stays as it was. PATH_MAX needs <climits>, and <algorithm> and <sys/stat.h> are no longer used.

For kindOf I read "capabilities/key" first and compute two things. One is whether any key in BTN_MOUSE through BTN_JOYSTICK - 1 is set. The other is whether KEY_ESC through KEY_S are all set. If neither holds, neither the mouse nor the keyboard branch could succeed, so I return Other without reading anything else. This is the common case for power buttons, lid switches and similar. Otherwise I read "capabilities/ev". The accelerometer, tablet, touchpad and joystick tests go into movesAsAMouse, which takes the already-read keys and events and reads "abs" and "properties" itself, only when a mouse button is present. The order stays mouse first, then keyboard with events.has(EV_KEY), so the classification is unchanged.

I do not expect other callers to need changes. attribute and the other readers still get an optional QByteArray with the same meaning. The doc comment describing how udev's input_id is followed stays on kindOf.

Tests should pin down several things. smallFile should return a file of exactly attributeSizeLimit bytes, reject one of attributeSizeLimit + 1, return an empty file as empty rather than failing, and reject a directory. Opening a FIFO with no writer should return promptly. resolvedFolder should agree with canonicalFilePath on a symlinked folder and return empty for a missing path. kindOf should give the same answers as before for fixtures of a mouse, a keyboard, a touchpad, a tablet, a joystick and a device with neither buttons nor keys.